Text-to-float conversion rejects values whose magnitude is too small for a double, such as "1e-400", as if they were not numbers. Such underflowing input should convert to zero, keeping its sign. Values too large for a double, such as "1e400", should still fail.

Right now TextToFloat builds a plain form of the text and parses it with toLatin1().toDouble(&ok). Whenever ok comes back false, it calls Fail(text). The parser reports not-ok for overflow, but it also does so for underflow. So a tiny value like "1e-400" raises AppError even though the sensible answer is zero, while "1e400" rightly fails because infinity is no usable value.

In the !ok branch I will tell underflow apart from overflow using what is already known about the input: a negative exponent, a finite v, and fabs(v) < 1.0. In that case I return ±0.0 based on d->negative, and every other failure still reaches Fail. That needs <cmath>. Checking the parsed result alone could misread other failures, so I use the exponent too. The tests should check that "1e-400" gives 0.0 and that "1e400" throws AppError, next to the existing ordinary cases.